Whenever one info value changes, the main window copies the whole info block into a local, either from the pack or from the info grid, only to read that one field. The lookup should work straight from a read-only info block, with no copy.

Today `LanguagePack::infoField` takes only a non-const `InfoValues &`. So the `infoChanged` handler copies `mPack.info()`, which is a const reference, into a local `InfoValues`. `lpInfoblockStringsChange` does the same with `lpInfoblock->values()`. Each copy exists only to satisfy that signature. I add a const overload in the pack's header that forwards to the existing one through a `const_cast`. The row-to-field mapping then stays in one place and is not duplicated. The cast is harmless because the const form only ever reads the field it finds. Loosening `info()` to hand out a mutable block would let the window change pack state without recording a step, so I rule that out.

Both call sites then pass the expression directly. `values()` probably returns by value. If so, the returned reference points into a temporary that lives only until the end of the full expression. That is fine as long as `setValue` and `editInfoValue` copy the string and do not keep the reference, which I still need to check. A test should pin two things down. An undo or redo of an info step should put the right text into the grid row. A grid edit should reach `editInfoValue` with the value for that row.